The fake community site's command-line program cannot show that it is the server answering on its port. When another program already holds that port, the program can still come up without an error. The staging script then treats whatever answers as our fake site and says it is ready. The program should fail when the port is taken. It should also give whoever started it a way to confirm that the server answering is this one, so staging can stop cleanly instead of talking to a stranger.

Today the main file reads --port, --https, --uploads, --rtmp, --key, --irc and --irc-password into the Options struct and starts FakeSite. The usage line, printed on a bad argument with exit 2, lists only those options. The staging script probably checks readiness by hitting the API. A server that lets others share its port, as cpp-httplib's do by default with SO_REUSEPORT, can make our bind succeed and split connections between the two servers. Nothing in the replies then tells the script which server answered.

I am adding a --run-token TOKEN option stored in options.run_token. The site answers "GET /run-token" with that token plus a newline, but only when the token is set, so default behaviour stays as it is. The script can pass a random token and compare it with the reply. Paired with restricting the socket options to SO_REUSEADDR, a held port becomes a bind error rather than a shared one. The header comment and usage text must mention the option, and the comment should state that a taken port is an error. The staging test should occupy each of the site, RTMP and IRC ports in turn with a stranger server. It should then check that the script exits with status 1, names the taken port, and never prints "prêt".